The history tool's day report is too narrow. It covers one day only. It counts a "retest" as any result at the same group by the same operator within a short window, which says nothing about whether a vehicle came back. The report should also accept a range of days (`--report DAY..DAY`) and count retests and first-time passes per vehicle, with the vehicle identified by the configured rule. The CSV listing should be able to give one row per result instead of one per value. A `--since` id beyond every archive should get a clear "nothing after that" answer rather than an empty list.

Today `RunReport` routes `Command::kReport` to `ShowDayReport`, which lives in this file's anonymous namespace. It calls `reports::BuildDayReport` for `o.reportDay` and prints:

- a summary line,
- a note that a retest is a result at the same group by the same operator within `kRetestWindowMs`,
- tables by group, by operator and by code.

It leans on local helpers (`Put`, `Right`, `Group`, `Clock`, `CountsText`, `kCountsHeading`), some of which the listing and show commands share. `ListCsv` builds a `reports::CsvExport` from the reader and filter alone, so its row shape is fixed.

The report side is changing underneath this. `ReportTally` now decides a retest by whether the vehicle was tested at its group before that day, and it counts `firstTests` and `firstPassed`. The options parser now takes a `reportFrom`/`reportTo` range checked by `CheckReportRange`. Recognising a vehicle needs a `reports::VehicleRule`, probably built from the new `--config` option. So the printer here would have to grow a range heading, the new counts and a new definition of retest.

Rather than keep enlarging `ShowDayReport` in this file, I move the report printing into its own unit, `history/ReportText.h`, with a `PrintReport(reader, options, rule, out, error)` entry point. The shared terminal helpers go to `history/TerminalText.h`. That is why `Put`, `Right` and `Group` leave this file while their callers stay. The include of `reports/DayReport.h` leaves too, since nothing here needs it any more.

`RunReport` gains a `const reports::VehicleRule&` parameter and passes it to `PrintReport` and `ListResults`. Every caller of `RunReport` has to supply it, which still needs a look in the entry point.

`ListCsv` hands the rule to `CsvExport`, along with `CsvRowsOf::kResult` or `kValue` depending on `o.rowPerResult`. The comment promises that the export matches the web server's /results.csv batch by batch. The web side therefore has to build the same export with the same rule and row choice, or the two diverge; that needs checking.

In `ShowResult` the title line now goes through `WindowTitle(r.titleCount)` instead of spelling out the window caption by hand. This probably keeps one definition of that text, shared with the report printer. The "not counted" branch for a negative count stays as it is.

For `--since`, `ListResults` now checks `o.sinceBeyond` first, before the CSV branch. It sets the error to say that no result can come after `o.sinceText` because no archive holds an id that high, and returns `kNothing`. An empty listing with only a header, or an empty CSV, would otherwise look like a quiet success. Where `sinceBeyond` gets set, probably while checking the id against the archives, still needs confirming.

Tests should pin down several things:
- `--since` past the last id yields `kNothing` and that exact message, in both plain and CSV mode.
- CSV in result mode gives one row per result; in value mode it gives one row per shown value.
- `RunReport` with `kReport` reaches the new printer with the rule.
- The show output still prints "not counted" for a negative title count and the window title otherwise.
- A report over a range counts a vehicle's first test at a group and its later tests correctly.